The warm-temperature "?" next to a vital cell's label is drawn by a private button class that lives only inside the cell's source file. Nobody else can use it, and it repeats the sizing, cursor and painting logic that a borderless symbol button needs anywhere in the panel. Please have the cell use the panel's shared symbol-button widget. The button must keep the same questionmark.circle symbol, size, moon-text colour and "Why is it warm? Ask Apple Intelligence" tooltip. Then the vitals strip's heat question can be built on it without surprises.

Right now VitalCell builds its heat button from QuestionButton, a QAbstractButton subclass in an anonymous namespace. It sets a pointing-hand cursor and no focus. It fixes its size to the ceiling of SymbolIcon::side(kHeatSymbol) and paints "questionmark.circle" in Theme's moonText colour. The cell sets the tooltip "Why is it warm? Ask Apple Intelligence" and an accessible name "Why is it warm?" by hand. This pulls in SymbolIcon.h, Theme.h, QAbstractButton and QPainter only to serve that one class.

The panel has a shared SymbolButton in ui/panel/SymbolButton.h that takes a symbol name, a point size and a tooltip, and has setColor. I'll construct one with the same symbol, kHeatSymbol and tooltip, set moonText, and assign it to heat_. heat_ stays typed as the abstract button, so the header still only forward-declares QAbstractButton. The unused QStackedLayout forward declaration can go. I keep std::ceil's <cmath> include because other code in the file may use it.

One thing to check is the accessible name. The old code set "Why is it warm?" explicitly. I'm not setting it here, so SymbolButton probably derives one from its tooltip or leaves it unset. I should look at what it does before calling this equivalent. I also need to confirm SymbolButton keeps the pointing cursor and no-focus policy. The strip is gaining a connection to the cell's heatAsked signal and openHeatQuestion alongside this. A test should pin down that the temperature cell's heat button is visible only when warm and the model is supported, and that its tooltip text is unchanged. It should also check that pressing it opens the explanation popover rather than the graph.